A stockless sale at the till is refused when the quantity times the price lands between two kuruş. Selling 0,5 at 3,33 gives "TUTAR (1,665): VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR". Weighed goods nearly always produce such amounts, so cashiers cannot ring them up. The amount box also shows up to four decimals, which is not a sum anyone can pay. The amount should be quantity × price rounded once to the kuruş, the same way the till's basket rounds a line. The box should show that figure, and the sale should record it.

Right now duzTutar multiplies the price by the quantity as read by yazilanSayi and returns the product as plain text. Because the product is rounded only to the four decimals an amount keeps, 0,5 × 3,33 shows as 1,665. denetle computes the same raw product. It rejects a missing one, then a zero one. It then compares the product against its value rounded to Decimal::MoneyPlaces, and on a mismatch returns the "TUTAR (…)" message pointing at the price box. So any amount falling between two kuruş blocks the sale.

That refusal is the cause. It was meant to keep the payment equal to quantity × price, but the basket already has a rule for a line's amount: round the product once, half away from zero. I want the stockless form to follow that same rule. Then one quantity at one price costs the same on both paths. I'll compute the amount in both places through satis::satirTutari(quantity, price) rather than writing a second rounding here. I also won't keep the refusal and merely round the shown value, because then the box and the check would disagree.

The edge cases mostly come from rounding once. 1,5 × 0,1235 is 0,18525 and must come out as 0,19. It must not be rounded to four decimals first and then to the kuruş. 1,009 × 4,95 is 4,99455, just below the half-kuruş, and should give 4,99. A tiny product such as 0,0001 × 0,49 rounds to zero. It should still hit the existing "TUTAR SIFIR OLAMAZ" message on the price box, as it already does. Input that yazilanSayi cannot keep as typed, like a fifth decimal in the price or quantity, still gives no amount, and that stays the same. A price with a third decimal is still refused by the kuruş check on the price itself.

Besides the two functions, the header comment on duzTutar needs updating. It should describe rounding to the kuruş as a basket line does, not to four decimals. The comment in denetle should say why the amount is rounded. fazlaOndalikMetni is probably still used by the price check, so it stays.

In these rule tests, the tutar rows need new values: 0,5 × 3,33 gives 1,67, 11 × 0,000500 gives 0,01, and the rounded-once and just-below-half cases need covering. In denetle_data, the between-two-kuruş case should become a clean sale, and a below-half-kuruş case should give the zero-amount message on the price box. The form test should check that the box shows the kuruş amount and that the stored row matches it.